Several fuzz and test helpers each carry their own copy of the same zlib "compress a byte vector" routine. One more file also keeps its own chunk writer (Put32, PutChunk, a PNG signature) and another its own Put32. The copies differ only in compression level and naming, so they can drift apart. The deflate and chunk-building code should live in one shared place that every helper uses.

This file has a local Deflated that sizes a buffer with compressBound, calls compress2 at Z_BEST_SPEED and trims the result. It is used for the zTXt stream in TextData and the iCCP profile in MakeChunkData. The text-chunk test helper has the same routine under the name Deflate, and the seed builder inlines it at level 9. The shared chunk-list module already owns Put32 and the chunk reading and writing, so that is where the one deflate helper belongs. It should take the level as a parameter, because the seed builder compresses at Z_BEST_COMPRESSION while everything else uses Z_BEST_SPEED. Fixing the level inside the helper would change seed bytes.

Here I drop the local Deflated and pass Z_BEST_SPEED explicitly at both call sites, so the output stays byte for byte what it was. Name lookup should then reach the shared declaration, which this file probably already gets through its include of the chunk-list header. That still needs a check. The zTXt path that halves the stream to make a truncated one is untouched. Elsewhere, PngWithTexts is rebuilt on ChunkList and WriteChunkList, and local Put32 copies go away. A test should confirm that the generated zTXt and iCCP data, and the text-test PNG files, are unchanged from before.